Out-of-range index guards across the model and UI, such as LinkTable::removeAt, return quietly when handed an index no caller should produce. Real bugs vanish this way. Such broken invariants should be reported, and should fail tests unless a test provokes one on purpose, while release behaviour stays the same.

Right now LinkTable::removeAt checks whether linkIndex falls outside 0 to linkCount. If it does, it just returns false. Its callers, such as LinkOps::deleteAt, check the same bound before they get here. So a bad index can only come from a bug, yet nothing ever tells anyone. I'll replace the silent guard with CV_CHECK from base/Check.h and keep return false as the fallback. The function still refuses the call, but the failure handler now hears about it, and under tests that handler fails the running test. I'm not turning it into an assert, because an assert would change behaviour in release builds.

Here removeAt has no legitimate -1 "nothing selected" case, unlike several sibling functions that keep an explicit index == -1 early return. So the whole range belongs in the check. To test it: a valid index still shifts the later links down and lowers linkCount. An out-of-range index called directly inside a CheckFailures scope returns false, leaves the table unchanged, and records one condition.